The document's store-channel call still takes an overwrite flag and a row index that it ignores. Every caller has to pass them anyway, so tests and callers are full of meaningless zeros, and writing 1 or 99999 for the row suggests it matters when it does not. The auto-store flag is a plain int compared with 1. Toggling a switch takes a bare number, so 0 for pause and 7 for DTMF have to be known by heart. I want both calls to say what they mean, and the tests to read that way too.

Today storeChannel takes six arguments: a commented-out overwrite flag, a commented-out row, the frequency, autoStored as an int, heard and s. The body ignores the first two. It runs its own findChannel(f) so the table stays sorted and never holds a frequency twice. It then overwrites in place or inserts. Only on insert does autoStored matter: it clears the tone when it equals 1 and picks the auto-store comment. The tests show the ignored arguments are pure noise. One passes 1 and 99999 for a new 400 MHz store and still gets row 3. Another passes doc.insertPosition after a findChannel call, which does nothing.

So I drop the two dead parameters and make autoStored a bool. I put the frequency first and default the trailing three, so a store by hand is just storeChannel(f). An auto-store becomes storeChannel(f, true, heard, s). I considered keeping the row as a hint, but the comment already says the look-up is fresh "whatever the caller looked up before", so a hint would only invite mistakes. With the bool, the "== 1" comparisons in the body become plain truth tests. The old code treated only exactly 1 as auto; a bool removes that ambiguity. Any caller that passed some other nonzero value probably needs a look.

toggleSwitch has the same problem. It takes an int where 0 to 5 index kParamSwitches, 6 cycles the decoder mode, and 7 and 8 write the DTMF and ELM program settings. The file keeps private kLoggingSwitch, kDecoderSwitch, kDtmfSwitch and kElmSwitch constants that callers cannot see. I replace the int with a SwitchKind enum class in the header, numbered to match, and drop those constants. The values stay the same, so indexing into kParamSwitches can use the underlying value. Out-of-range values must still return -1 without marking the document modified. That means the check has to run on the integer value, because a cast can produce 9 or -1.

Other callers need updating. The view and any auto-store path that calls storeChannel or toggleSwitch must move to the new forms. The same header work brings change notices and [[nodiscard]] on file results. I also add notices for insert and change from storeChannel. Once storeChannel's result matters more, I want tests that used to discard it to assert it.

For the tests, I rewrite each storeChannel call in the new form and keep the expected rows, since behaviour should not move. Two tests previously ignored the return value. The priority-follow test should now assert row 0, and the priority insert-or-delete test should assert a non-negative row. The full-table test should still get -1 for a new frequency and still succeed in overwriting row 3. The switches test should name each kind and keep the casts of 9 and -1 to confirm they are refused and leave the document unmodified.

The auto-store test should still pin down that the tone clears and heard is recorded when autoStored is true.